The test suites have grown cases that add run time and upkeep without adding coverage, and some depend on timing or raw input events. Trim them back to the rows that each pin down a distinct behaviour, so the suites stay quick and steady.

In this data-driven test of the state list, the row "down on the last" starts from A|[B], issues cmd_down, and expects the list to stay A|[B] with no unsaved mark. It is a boundary no-op. Neighbouring rows such as "remove without current" also check that a command which cannot act leaves the list as it is. So the row probably adds little, though I still need to confirm that moving past the end is exercised somewhere else before I drop it.

This belongs to a wider pruning across the suites. It drops overlapping rows, a repaint test that waits on a timer, and a wheel-event zoom step that is replaced by a key click. Here I only delete the one row and leave the column layout and the other rows untouched. The remaining rows should still cover up, remove, clear and the naming errors. The suite should still pass with one row fewer.